A landscape stamp built from a definition block gets its texture through a stopgap interface that the real texture definitions never implement. In the game, stamps therefore cannot load their images from sprite-definition files or plain images. Stamps should ask the graphics manager's texture-definition cache directly and read from the game's data archive, or from disk when there is no archive, so that they show real art.

Today the LandStamp definition constructor takes a StampTextureSource, an abstract class declared in the stamp header. It calls Get with the file name, the search path and an optional part name, and receives a TexturePartRecord. Only test fakes implement this interface, so nothing real supplies textures. I'll drop the interface and have the constructor take the TexturDefCache and a DataArchive pointer. TEXTUR_INDIREKT and TEXTUR_DIREKT pass the archive through to the cache's Get, and the result becomes a TexturPart. I will not wrap the cache in an adapter: that would keep a layer that exists only for tests. A null archive means the cache reads from disk. A null cache, or a request that finds nothing, leaves the texture null, and with no node the defaults stand.

The header then needs forward declarations for DataArchive and TexturDefCache, plus platform/texture.h in place of the spriterenderer include. Callers that build stamps probably need updating to pass the graphics manager's cache and the game-wide archive. The tests should write a real archive holding a PNG and a .prt file that names part FELS_A, and create graphics on a null device. They should then check that the stamp's texture is 32 wide, that a known pixel reads back correctly, and that the source rectangle comes out as {4, 4, 20, 12}. The direct case also needs a SEARCHPATH now, because the file is really looked up.